The serial-port tests point the BONOMAT_COM<n> variable at a pseudo-terminal with a bare qputenv and never clean it up. Later tests in the same process then see a leftover device path. Each test should leave the environment as it found it: the variable gets its old value back, or is unset again if it was unset before.

We already have Umgebungsvariable, which saves the previous value and restores it in its destructor. But it stores the name as a raw const char* and keeps that pointer for its whole lifetime. That only works when the caller's string outlives the object, as a string literal does. Strecke builds its variable name per port through Variable(), which probably returns a QByteArray. Passing its constData() would leave the object pointing into a temporary that is already gone by the time the destructor runs. Making every caller keep the name alive separately would be fragile, so I'll have the class own a copy instead. It will take the name as a QByteArray by value, move it into a const member, and call constData() at each qputenv or qunsetenv.

Inside the constructor the parameter is moved from, so the body must read this->name. In Strecke, the new member has to be declared after kasse, because its value comes from kasse.Pfad(). The existing qputenv calls in the error-path test should go through the member as well. A test should check that after a Strecke is destroyed, the variable is back to its earlier value, or unset.